When a device is caught giving an answer owed to an earlier request, the program today only marks it internally and carries on, so later answers from it may be stored against the wrong request. The rest of the transfer should refuse that device, as it already does for a vanished device, an echoing adapter or a noisy line. The user should also be told why, in the diagnostics log, in a failure window, and in the request status.

Right now the step check only sets BehindSeen when it catches a device answering behind. Transaction also has a careful-time wait for an unanswered read: it discards input for the owed time, then sends a pre-check, so that the second attempt can still go out. Neither path stops the device, so later replies can still be stored. I'm treating "answers behind" as a fourth transfer refusal next to DeviceGone, AdapterEchoes and LineNotSilent. It gets a new TransferRefusal member and a new ModbusStatus, and both step-check sites call RefuseInTransfer. I'm also dropping the waited-out path in Transaction, because a caught device is now refused instead of being waited past.

This file registers the language texts. PV451 is the log line, and PV452 and PV453 are the long and brief cause, so they join the key texts next to PV421 through PV426. PV454 is the status text for a request that never went out, so it joins PV441 through PV443. TransferRefusedBy, RefusalStatus and ModbusStatusText need the new case too. Tests should check three things: once a device is seen behind, no later request reaches it; the user sees the new texts; and the simulation's known-open cases still hold now that the wait is gone.